When the local album's database (localfiles.db) is recorded in write-ahead-log mode, a local reset deletes only the main file. Its leftover -wal and -shm files stay behind and could be replayed into the fresh database created afterwards. A reset must clear all three.

Today applyLocalReset removes localfiles.db through removeInProgramDir, clears the localReset flag and drops saveDrive. The organiser is about to open that database with setWriteAheadLog(true), so SQLite keeps committed rows in localfiles.db-wal with a localfiles.db-shm index beside it. If a run ends without the log being folded back, deleting only the main file orphans those sidecars. The next database created under the same name would then replay the old log. The fix is to remove localfiles.db-wal and localfiles.db-shm in the same place, with a comment explaining why. phone.db is left alone, as before. Phone databases do not use the log, so they have no sidecars to clear.

The reset test should create all three local files plus phone.db. It should then check that the three local files are gone, that phone.db still exists, that localReset reads "0", and that saveDrive has disappeared from global.xml.